The checks that decide whether an archive entry's name may be written below a target folder live only inside the extractor's source file. They cover empty or absolute names, drives, backslashes, "." and ".." parts, names Windows would change or refuse, and names that do not survive the trip to the host's text. Other parts of the tool probably need to judge entry names by exactly these rules, for example before writing or adding entries. The rules should be usable from anywhere in the project, with the extractor's behaviour and refusal messages staying exactly as they are now.

The extractor calls two file-local helpers before it writes an entry. NameProblem rejects a name that is empty, starts with "/", or holds ":" or "\". It then splits the name on "/" and rejects empty, "." or ".." components. It asks FindWindowsNameFault about each component, and it turns a trailing dot or blank, a forbidden character, or a device name into a message. HostTextProblem converts the name with PathTextOfGameName and converts it back with GameNameOfPathText. If the round trip fails or does not give back the same bytes, it reports the ANSI code page problem. If the host text differs from the name, it judges the text again through WindowsView. That view keeps ASCII, keeps the superscript one, two and three as their second byte, so device names like "COM¹" are still caught, and turns every other character into "_".

None of this depends on the Extractor class. It only needs the Windows name rules and the two path-text conversions. Because it sits in an anonymous part of this file, any other code that must judge entry names would have to copy it. Copies of rules like these drift apart, and then one part of the tool accepts a name another refuses. So I move the three functions into their own module with a header. The two public entry points get clearer names, EntryNameProblem and EntryPathTextProblem. WindowsView can stay internal to the new source file, since only the host-text check uses it. The extractor then includes the new header in place of WindowsNames.h, which it no longer uses directly. I considered making the helpers members of Extractor or static in a shared header, but a separate source file keeps the include graph small and the logic in one place.

The move must not change behaviour. I copy the message strings word for word, because users see them through Refuse. I keep the order of checks too: the plain-name check runs first, and the host-text check assumes it found nothing. The UTF-8 stepping in WindowsView advances 4, 3 or 2 bytes depending on the lead byte and assumes well-formed input. I keep it as it is rather than changing it quietly during a move. The loop in the name check returns nullptr only after the last component passes, and that must stay the same.

Elsewhere, the new module needs WindowsNames.h and whichever header declares PathTextOfGameName and GameNameOfPathText, probably Platform.h or FileCore.h, which still needs a look. The build files must also list the new source file. After the move I should search for any other local copy of these rules and point it at the shared functions.

Tests should call the shared functions directly and pin down each refusal: empty name, leading "/", ":", "\", a doubled "/", a ".." component, a trailing dot, a forbidden character, and a device name, including one ending in a superscript digit that only shows up through the host view. They should also cover a byte the code page cannot map, and an ordinary nested name that passes with the expected host text.